Diagrams of the radiative group's quantities (dust opacity, the five radiation values, the three chemical abundances, the four extinction values, H2 fraction and dH2/dt) should be binned from the values the latest dump actually supplies, whether the reader copied them into the store or left them in the dump's file. That is already how positions, masses, h and density are read. These arrays are about to be left in the file the same way, so the diagrams must follow them there. Binning speed should also not suffer from per-particle overhead in the hot loops.

Today `Diagrams::bin` gathers each radiative quantity through `member` with a lambda that reads the store's member directly, such as `s.raddust.dust_opacity(i)`, `s.radtrans.rad_values(c + 1, i)`, `s.chem.chem_abund(c + 1, i)`, `s.extinc.extinc_values(c + 1, i)`, `s.chem.H2Frac(i)` and `s.chem.dH2dt_pair(1, i)`. That only works while every value sits in the store. The reader is gaining `in_file` entries for these arrays, and `files_of` will map their `ArrayId`s to them. Once a dump's values stay in its file, a plain member read sees whatever the room held before, probably an earlier dump's values or nothing. So the cause is that the diagrams bypass the file-or-store path that `pos_mass_h_values` already uses.

The store is getting a generic `member_values(values, member, k, first, count, dst)` that gathers component k through the matching `FileValues`. I will call it from a small local `from` helper, taking the quantity, its `in_file` entry, the member and its component, and writing into the group's `g.q` buffer. I could add one named accessor per array, as `pos_mass_h_values` does, but that would mean six near-identical functions. The generic one keeps the mapping in a single place, in `in_file` and the `files_of` switch.

The catch is element type. `dust_opacity` and `rad_values` are doubles, while `chem_abund`, `H2Frac`, `dH2dt` and `extinc_values` are floats, matching the `FileValues{sizeof(float)}` sizes. `member_values` writes `T*`, so for float members I gather into the existing float scratch `f` and widen into `dst`. For doubles I gather straight into `dst`. To choose between the two at compile time I use `PerParticle`'s new `value_type` with `if constexpr` and `std::remove_cvref_t` on the held member, which needs `<type_traits>`. The `want(q)` check stays first, so unrequested quantities cost nothing. Components remain 1-based, and `dH2dt` still reads only component 1 of `dH2dt_pair`.

Two related loops change while I am here. The derived `n` used to call `number_density` on each value after narrowing it to float. I will inline it on the double as `((src[j] * density_unit) / particle_mass) * 2.0`, keeping what I take to be the function's order of operations. The value changes anyway, though, because the float narrowing is gone, so `n` will no longer match `number_density` exactly. That needs a look in case some consumer compares the two. In the weighting step, the `switch (spec.weight)` now sits inside the per-particle loop. I will compute the cell index `c[j]` in its own loop and hoist the switch outside, giving one tight loop per weight mode. For `sum` that becomes a `std::copy` of `qw`, and for `mean` a product loop plus a copy of `qm` into `wm`. The results should be identical, only without a branch per particle. `count` still writes nothing.

The store also has to change. `in_file` gains the new `FileValues`, and the function that applies `f` over every in-file array must list them all so an earlier dump's values are carried into their members. `files_of` must route every relevant `ArrayId` component.

A test should read a dump in which these arrays stay in the file and check that diagrams of each quantity, both float and double members, match values read into the store. It should run a second dump that does not supply them, to check carry-over. It should also pin down that every weight mode gives the same grids as before, and state what tolerance `n` is checked to against `number_density`.